Copying a card folder onto the storage card for a dry run merges entries whose names differ only in case. Two files such as "Image.bin" and "image.bin" end up as one entry, and a folder pair is folded into one folder. The real card keeps them apart, so the dry run does not meet the names the device would. That matters now that the card check and the copy compare which file a path reaches. Each case-variant name should keep its own entry and its own content in the storage copy.

Today `CopyCardOnto` walks the card with `recursive_directory_iterator`. For each entry it builds the device path of the target and goes through the `FolderFileSystem`: `JoinFolder` for directories, `CopyFile` for files. As the new comment will say, copying by device path joins names that differ only in case. A second "image.bin" therefore lands on the "Image.bin" already copied. The dry run then lacks the separate files the device would see. The identity comparisons in `CheckedCopyFileSystem::CopyFile` and `ImageToWrite::IsTheCheckedFile` can only catch a path reaching the wrong file if those files exist apart.

I will keep the device-path copy as the normal route, because it is what the rest of the dry run exercises. I will step around it only in one case: the exact host target does not exist, yet `GetAttributes` on the device path finds something. That means a case-variant was copied earlier. There I create the directory or copy the file directly with `std::filesystem`, which respects the exact name. Its `error_code` goes through `DeviceErrorFromErrno` into `errors.Fail`, so the existing throw still reports `FailureText(errors.Last())`. That needs the ErrnoErrors include. Always copying on the host would be simpler, but it would drop the device-path behaviour the dry run is meant to reproduce.

For the edge cases, the iterator yields a folder before its children, so a separately created case-variant folder exists before anything is placed inside it. I still need to check how device-path lookup resolves a child under such a folder, since it might resolve through the other-cased sibling. A test should copy a card holding two files that differ only in case and have different contents, and two such folders each with a child. It should assert that the storage copy keeps every entry with its own bytes. It should also check that an unrelated name still goes through the device-path copy.